The navigation engine's facade has no data library. Every settings command answers "No settings for this command". The waypoints sit in a flat list the facade owns. The data pages ("My data", the loaded data, maps, tracks, photos) have no root to open. The properties page can neither step to an element's neighbours nor write a field. No command deletes an element. I want the facade to own a real data model, built at start-up, that the pages and the viewer can browse, edit and delete from. This is what the data, settings and properties screens need to work beyond a stub.

Right now the facade knows only scattered objects. Inicializa2 fills `waypoints` with new TBaliza objects from the demo map, and the destructor deletes them one by one. The viewer's GetConfigManager always fails with "No settings for this command". The only data-related call on the facade is GetOpenDataCampo, declared among the version and start-up members. Its fixed body ("Choose a file", the documents folders, a picture filter) lives in the interface's main source file. There is no element tree, so a page has nothing to list, no way to ask whether an element still lives, and no way to delete one.

The missing piece is a data model the facade owns. I plan to add a `datos` pointer, owned, null before Inicializa2, with GetDatos to read it. Inicializa2 creates it once, loads it from the data folder, and passes any list that did not read whole to NoteSettingsProblem, the same as a bad setting. The waypoints now belong to the model. So the destructor must stop deleting them itself: it clears the vector and deletes `datos`, or every waypoint would be freed twice. The junction view, the routes and the recorded track stay the facade's. They are only introduced to the model so the pages may be handed them. The viewer registers the recorded track when it first creates one.

I could let the pages reach into the model directly. I prefer a facade section for the calls pages already go through. GetRaizDatos maps a command to its root: 126 for "My data", 405 and 247 for the loaded data, 702 for maps, 802 for tracks, 2302 for photos. It returns null for any other command or before Inicializa2. GetListaElemento is simply command 247. The properties page also needs ElementoGPS_Siguientes_Info and ElementoGPS_Siguiente_Elem for its previous/next buttons and its "2/5" text, plus Modifica_Campo_Global3 for writes. EliminaElemento backs the viewer's delete command (756). GetOpenDataCampo moves into this section, and its body probably moves to the data source file beside the rest. I also need a scanning-maps flag for the tree's title, `noSettingsGroups` for tests and demos, and a small by-name picture cache. The cache is a vector of name/pointer pairs that owns nothing. A later call with the same name replaces the entry and null forgets it. A linear search is fine for the handful of names involved.

The edge cases to watch are these. A neighbour is null at either end of a folder, for an element that was deleted, and for a null current element. A deleted element goes to a graveyard and stays in memory. Pages that hold it must see it as gone, which is why the viewer's ExisteElemento asks the model rather than checking the pointer. The map's data fields have no element behind them, so writes to them are refused with an error text. EliminaElemento returns false for anything that is not a deletable element.

Tests should check the following. Every root is null before Inicializa2 and each command's root exists after it. Neighbour stepping stops at both ends of a folder, and the "2/5" text is right. A deleted element returns no neighbours and no longer exists for the viewer. Writing to a map field fails with a message. The picture cache replaces an entry on a second call with the same name and forgets it on null. Settings commands find a group unless `noSettingsGroups` is set. Tearing the facade down after Inicializa2 frees each waypoint exactly once.